When a backup's list of files (Manifest.mbdb) is cut short or missing, the password check does not tell the user the truth: only a fresh backup helps, and entering the password again never will. When a file the manifest lists is missing or damaged in the backup folder, the reported cause can be a stray log line rather than the stored file's name. Plural subjects also get wrong grammar ("bookmarks … is damaged"). The wording should be accurate, name the missing file, and never suggest that retrying could help.

Today the password test knows only a few outcomes, so a manifest that cannot be parsed is probably reported as something else. The password page already has a way to say that Manifest.plist or the key bag is unreadable, and that message takes no password. A damaged or missing Manifest.mbdb belongs in that same group. No password can read a file list that is gone. I want the password test to give a distinct answer for this case. The page should show a PASSWORDBACKUPMANIFESTDAMAGED text that names the manifest, tells the user to back the device up anew, and does not say "try again".

The second problem is in how an extraction failure becomes a sentence. When the tool fails to copy a file out, extractionFailure looks through what the tool said for damage words. If none match, it takes the first line of that output and puts it into BACKUPFILENOTCOPIED. That is fragile. If a user's QT_LOGGING_RULES turns on orvane debug output, the first line can be a log line such as "Read a manifest…", and the user is shown that as the reason. For a listed file whose stored file has been deleted, the useful cause is the stored file's identifier, so that is what the message should name. A second prefix filter would not fix this, because any new log line would break it again. The cause has to come from what the lookup knows about the entry.

The grammar problem is that BACKUPFILEDAMAGED and BACKUPFILENOTREAD are written for a singular subject, while "The Safari bookmarks" and "the messages settings" are plural. Rewriting those subjects to sound singular would be clumsy. I would rather keep a "#many" variant of each key and choose it when the subject is one of the known plural subject strings. A small helper, aboutFile, can do that, and every place that now formats these two keys directly should call it instead. That covers companionDamage, writeEntry, answerInProcess and extractionFailure.

Callers should also stop dropping failures silently. The messages reader fetches the MobileSMS plist and the global preferences but ignores lookupFailure when a path comes back empty. The voicemail reader does the same for the preferences. Both should turn a failed lookup into a warning saying the file could not be had, instead of quietly treating it as absent. This probably needs new functions in QELContactNameLookup alongside addressBookNotHad.

For tests, the manifest case backs up an encrypted phone and checks that the password test passes. It then either cuts Manifest.mbdb to half its size or removes it, and expects the new manifest-damaged result. Because that test runs the real tool within its nominal time limit, Clock::setScale(1.0) has to be set first. The test also checks that the localized text says "anew" and not "try again". The stored-file test sets QT_LOGGING_RULES, restoring the previous value on exit, so that logging is really on. It then works through four cases on one backup, in order. The sms.db stored file is removed. The Bookmarks.db stored file is damaged by flipping one byte at offset 30, then removed. The MobileSMS plist is damaged. For each case it checks that GetPathToDataOfType returns empty and that the failure begins with the expected sentence. For removals, it also checks that the failure names the stored identifier, and in no case may it contain "Read a manifest".

On the page side, the existing unreadable-backup test becomes a loop over both results. Each must show its own text, name its file, and say "Back the device up anew". The file also needs its includes reordered and a few long lines reflowed, which does not change behaviour.